A WebSocket stream opened via place_connection() has a reader and a writer that both need to run on the stream's context. Today one Placement can be moved into only one spawn. There is no way to start a second body on that same context that also counts toward its load. Serving a connection needs both bodies placed together and counted.

Right now a Placement names one context by index. It carries a load claim in the runtime's slot for that context and drops the claim when release() runs. The comment on place_connection() tells callers to keep the Placement and open the stream on its executor, but spawn consumes the Placement. So the reader and writer of one stream can't both be spawned there with proper accounting. Calling place() again might pick a different context, and posting raw to executor() skips the load count. I'm adding a const noexcept again() that increments the slot's load and returns a new Placement with the same runtime and index. On an empty Placement it returns empty. Each claim then releases on its own, so the count stays balanced.

I'll also update the place_connection() comment to point callers at spawn(placement.again(), ...). The test should check four things: again() keeps the index, load on that context reaches 2, the body spawned from it runs on the first context's thread, and Placement().again() is empty.